The sources are formatted by hand and drift from one consistent style. Include order varies, short functions and declarations wrap early, and comment spacing differs. Bring this dialog file in line with the project-wide formatter style, with no change in behaviour, so diffs stay clean.

In this dialog source the includes are almost alphabetical, but QHideEvent comes before QHBoxLayout. A case-sensitive sort puts QHBoxLayout first, since 'B' sorts before 'i'. TextSearchDialog::replaceText is written across four lines, a brace block around a single return. The neighbouring findText is already a one-liner, and the body easily fits the wider column limit the rest of the project now uses. So I swap the two includes and collapse replaceText to one line, matching findText. The ternary that returns an empty QString when m_replaceEdit is null stays exactly as it is.

The same formatter pass also rejoins wrapped declarations and definitions elsewhere, normalises comment spacing, and drops a blank line after private:. I keep this file to pure whitespace and ordering. No test is needed beyond the project still building and the existing tests still passing.